The source formatting has drifted from the project's configured style. Short one-statement functions are spread over three lines, case labels in switch statements sit flush with the switch instead of one level in, trailing comments have ragged alignment, and some wrapped parameter lists and initializers break earlier than the column limit requires. Running the formatter over these files therefore produces churn that hides real edits in review. The code should match what the formatter emits, so that future changes show only meaningful differences. Behaviour must not change.

In this file, the pitch helpers are laid out by hand rather than by the formatter. amiga_note_period has a single return statement but takes three lines. The switch statements in vibrato_magnitude and auto_vibrato_wave place their case labels at the same indentation as switch. The trailing comment on VIBRATO_PHASE_ANGLE is two columns out of line with the one on AUTO_VIBRATO_PHASE_ANGLE. None of this affects what the code computes. It only means the formatter rewrites these lines every time someone touches the file.

I will let the formatter's output stand rather than editing by hand. That means collapsing single-statement functions onto one line, indenting case labels one level inside the switch, and aligning the trailing comments. The same pass applies to the other files that drift in the same way. It joins res_close, res_tell and file_tell onto single lines and repacks the snd_set_stream_callbacks signature and the boolean chain in snd_stream_callbacks_registered to the wider limit. It reflows the envelope initializers into aligned columns and tidies the test tables, the parameterized instantiation and the small accessor helpers. Mixing any logic change into this would defeat the purpose, so the expressions stay token-for-token identical: the phase formulas, the 13.375 factor, the modulo and shift arithmetic, and the default returns.

The risk is an accidental edit slipping in while code is reflowed. Because only whitespace and line breaks move, the compiled result should be the same. The existing replay tests, such as the arpeggio, retrigger and tone portamento cases, cover the vibrato and period paths and should pass unchanged. No new test is needed. A useful check is that running the formatter again afterwards leaves these files untouched. Other files in the project probably need the same treatment and still need a look.